When kalmird's stderr goes to a journal that stalls or a pipe nobody reads, the daemon should neither hang nor fall behind. Polling of the detectors has to keep its pace, and log lines that cannot wait should be dropped as whole lines. The number dropped should then be reported once in the log and in /metrics as kalmir_log_lines_dropped_total. Separately, a flood of gateway clients or expiring requests writes one line per event, which can bury the log. Repeated lines of one kind should appear once, followed by a count of the rest each second. Lines still waiting at a stop must still be written.

Today the gateway writes a line through logEvent for every client that connects, is refused or is closed, and for every failed or expired request. Each line carries the line name, the peer and the reason. Twenty clients from one address give twenty "client connected" lines. A single packet of a thousand reads whose requests expire one after another gives one line per expiry. The existing gateway test even counts four separate "closed, idle for 1 s" lines. Probably every write goes straight to stderr and blocks. If the reader stalls, the event loop stalls with it, and so does polling of the detectors, which is the one thing that must not stop.

So there are two causes to address, and I want a single test file to pin both. The first is volume: lines of the same kind should collapse. The second is back-pressure: a stderr nobody drains must cost lines, not time. Throttling by kind needs a notion of kind that ignores the figures. Otherwise "expired, not started within 1203 ms" and "... 1187 ms" would count as different lines. I take the text up to the first digit or parenthesis. I also key on the client's address without its port. That way one host opening many connections counts as one source, while a flood from ever new addresses is folded into an "(and other addresses)" summary instead of a new line per address.

For the stalled log, I would rather drop whole lines than partial ones. That leaves the log parseable: every line still begins "kalmird: " and the text ends with a newline. Drops are counted and reported as one summary line per stall, "kalmird: log: N line(s) dropped, stderr was not read in time". The same number appears in /metrics, so an operator sees the loss even if that summary line is itself delayed. Blocking writes behind a larger buffer would only postpone the hang. Turning the gateway logs off under load would hide exactly the flood one wants to see.

Edge cases need care. The per-second summary must add up exactly: the lines plus the counts in "N more like this" must equal the expired count reported by the gateway's own counters. At a SIGTERM, lines still waiting must get out once the reader returns, even after the event loop has ended, so "kalmird: stopped" still arrives. A stderr whose reader has already gone must not turn an early refusal into death by SIGPIPE. The refusal should still exit with 2. The call sites in the gateway move to a per-client logging helper, and the idle-close assertion in the gateway test changes to expect one line plus "3 more like this in the last 1 s".

For the first test I open twenty clients from one address. I expect exactly one "Modbus TCP client connected" line and then "19 more like this in the last 1 s". Then I send a thousand reads with wait_ms at 1 and require that more than 500 expire. The expiries must be told in full, in no more lines than the elapsed seconds plus two.

For the second test, stderr is a FIFO shrunk to one page, and the test stops reading it. Meanwhile a thread connects from 127.1.x.x addresses, about 300 a second, holding eight at a time, with a send timeout so a hung daemon cannot hang the thread. Each detector's status replies over the stall must stay at or above 0.75 of the rate before it. After reading resumes, the dropped total in the log must be positive, must match the metric, and must appear exactly once. Then I stall again, flood, send SIGTERM, and resume reading 1.5 s later: "kalmird: stopped" must still appear.